In the skin manager dialog, a font-name field just shows the typed name, such as 隶书 or 楷体. If that font is not installed, the skin is quietly drawn in some other face and the user cannot tell. The field should reveal which face will really be used.

Right now each field edit in SkinManagerDialog is a plain QLineEdit. Its textChanged signal only drives PreviewFieldColour(i), so a FontName field looks the same whatever it holds. Qt substitutes a fallback family when the named one is missing, and nothing in the dialog surfaces that. For FontName fields I'll connect textChanged to a lambda that sets the edit's own font family to the typed name. The user then sees the name drawn in the face that actually gets used. The tooltip will read "实际使用的字体：" plus QFontInfo(shown).family(), which is the family resolved after substitution, not the requested one. The requested family on the QFont alone would not show a substitution, so QFontInfo is needed.

An empty name falls back to QApplication::font().family() with no tooltip, so clearing the field restores a normal look. I need to include QApplication and QFontInfo. A test should fill the 楷体 field through the picker, then check that the tooltip equals the prefix plus QFontInfo of that edit's font family. That way it holds on any machine, whatever fonts are installed.